When several atlases of one visit fail to decode, the packet is inflated again for each failure so that its "Temp" copy can be written. A packet whose atlases all fail should cost at most one extra opening per visit. The kept copies must stay exactly the same.

Today writeCopiesLeftOut keeps a local optional PacketBlocks. It is called per failed atlas with the range a to a+1, so each failure reopens the sub-group packet through openSubGroupPacket. That is the cost: one extra inflation per failed atlas. I'll move the optional into a member, reopened_, and fill it at the first failure. Later failures in the same visit reuse it. A local in the caller would not work, because the function is entered separately for each atlas.

The member has to be released when the visit ends, or it would keep memory and carry over into the next sub-group. That includes a visit cut short by RunAborted. So I'll add a scope guard in the visit that resets it on any exit, not a reset at the normal end only.

The tests live in the parameterised LeftOutCase table. I'll add a row with four atlases, where the first, third and fourth fail and the second decodes. It should end with status 1 and keep only Temp/img/b. This pins down that the reused packet still gives the right offsets for failures on both sides of a successful atlas.